The level baking tool only writes level XML files. Some game content is built in code as modules rather than levels. The tool cannot bake these, and `--only` rejects their names with "no level target named …".

Running the tool should also write each module to `DIR/Modules/<name>.xml`. `--only NAME` should accept a module name as well as a level name. This lets modules be exported to data files the same way levels already are.

At present, `main` parses the arguments and checks `--only` against `FindBakeTarget`. It then loops over `BakeTargets()`, baking each one and printing "Baked <name>". It stops at the first failure through `Fail`, then calls `ResetBakeWorld` and shuts the game down. Nothing here knows about modules. A module name passed to `--only` therefore fails validation before the game even starts. To fix this, the validation must accept a name found by either `FindBakeTarget` or `FindModuleBakeTarget`, and the error text should say "level or module".

Module baking should run as a second loop over `ModuleBakeTargets()` inside the same started game, placed after the level loop and before `ResetBakeWorld`. That way it reuses the offscreen startup and not a second boot. The loop skips everything once `status` is non-zero, so a level failure stops module baking too. It applies the same `only` filter, calls `BakeModule(target, out.string())`, treats a non-empty string as the failure message, and prints "Baked module <name>". I expect these module helpers to live in MatchLevels.h. That header needs including here, and whether it declares them still needs a look. The header comment must mention the Modules directory.

A test should check three things:
- `--only` with a module name writes only that module.
- An unknown name fails with the new message.
- A full run produces both Levels and Modules output.